The kelport command-line tool builds only on POSIX systems. Its commands source file includes POSIX networking, wait and unistd headers and calls localtime_r, waitpid, _exit, socketpair, inet_pton and inet_ntop directly. It also depends on libpcap unconditionally. So the tool will not compile on Windows, or on a machine without libpcap. I want the commands to build and behave the same way everywhere the library itself builds. Where a feature cannot exist, as with pcap reading without libpcap, the tool should say so plainly and not fail to build.

Today the commands file does its system work inline. Dotted wraps inet_ntop for ShowHost. QueuedSocket builds a socketpair with AF_UNIX and writes the requested number of 'k' bytes into one end. Fork calls _exit in the child and then waitpid and WEXITSTATUS in the parent. AscTime calls localtime_r. Addr and IpStr call inet_pton. EtherPcap drives pcap_open_offline, pcap_datalink and pcap_next_ex directly. Tour hard-codes "libm.so.6". None of that compiles on Windows, and the pcap part needs libpcap even on POSIX.

I will move each of these calls behind a small host namespace, with one POSIX source and one Windows source. The command logic stays in one place and carries no #ifdef. The alternative is to scatter preprocessor branches through every command, and that would bury the logic and repeat the socket setup. The host layer exposes the calls that differ: QueuedSocket with fd(), WaitForChild, EndChild, LocalTime, ParseAddress returning an optional in_addr, FormatAddress, and kMathLibrary. ParseAddress returning an optional keeps the callers' error messages unchanged.

On Windows there are no socket pairs, so QueuedSocket becomes a loopback TCP connection. TCP delivers a moment later, so the constructor should wait, up to a deadline, until FIONREAD shows every byte. Otherwise KEL_I_NREAD and PacketLength would report short counts. KelFork makes no process there, so WaitForChild returns -1. On POSIX I also want WaitForChild to return -1 when waitpid fails or the child did not exit normally. Today the code prints WEXITSTATUS of whatever status it got, which is misleading in those cases. The math library name differs per platform: libm.so.6 on POSIX and msvcrt.dll on Windows. Each is exported by name so that Tour stays generic.

For pcap, EtherPcap will hand each frame and its length to a ReadCapture callback. Inside the callback, `continue` becomes `return`, and the short-frame check compares the length against EH_PKT_SIZE as a size_t. The opening, link-type checking and closing move into that capture module. A build without libpcap can then supply a reader that reports the feature as missing. The --pcap help text in main changes to match, based on kHasCaptureReader. I need to keep the "shorter than a header" message and the frame numbering exactly as they are now.

One portability trap remains. IpStr builds `in_addr{*number}` with aggregate initialisation, which fails where in_addr is a union-like structure, as it is on Windows. I will declare the variable and assign s_addr instead. KelNetwork has the same `in_addr{...}` construction in KelGetIPStrH and needs the same treatment. The tracing code's localtime_r use also needs a portable wrapper. I rename ShowHost's parameter to entry so it does not shadow the host namespace.

Tests should pin down several things. The ioctl and packet-length commands should report exactly the queued byte count, including zero. Negative --bytes should still be rejected. Addr and IpStr should still reject malformed text with the same messages and accept dotted quads. IpStr --host-order with a number should round-trip. Fork on POSIX should report status 0. AscTime output should match the local time. EtherPcap over a sample file should print the same frames as before. A short frame should produce the "shorter than a header" line.